On some glibc systems the byte fingerprint code does not build. The C library offers its x86 feature header, but that header lacks the AVX2 query the code relies on. The build should succeed on such systems and still detect AVX2 correctly.

Today processorHasAvx2 has two paths. If `<sys/platform/x86.h>` can be included, the code sets FINGERPRINT_ASKS_LIBRARY and calls CPU_FEATURE_ACTIVE(AVX2). Otherwise it includes `<cpuid.h>` and asks the processor directly. The flaw is that having the header is not the same as having the macro. A glibc older than 2.33 (CPU_FEATURE_ACTIVE arrived in 2.33) can probably still ship the header without it. On such a system the library path is chosen, CPU_FEATURE_ACTIVE is undeclared, and the cpuid fallback cannot be used because `<cpuid.h>` was never included.

I will test the thing actually used: `#if defined(CPU_FEATURE_ACTIVE)`. It is a macro, so defined() works on it. I will also include `<cpuid.h>` whenever the SSE2/GNUC block applies, so the fallback always compiles, and FINGERPRINT_ASKS_LIBRARY is no longer needed. I still need to confirm that `<cpuid.h>` and the glibc header can sit together without clashes. A test should build against a header that lacks the macro and check that the cpuid path agrees with the library's answer where both exist.